The simulator's service mode has no end-to-end check of a `probe` run that logs in as the administrator and lists each terminal with its users. A run with `--mode service --admin <id>` should report each terminal as ID, name, description and its users. A wrong `ACSERVER_ADMIN_PASSWORD` should fail with the server's login error. Without this check, a break in that path would go unnoticed.

Today `SimState` is a plain struct with public `users` and `terminalUsers` maps, and every caller reaches into them directly. `deleteUser` runs `erase_if` over every terminal's list. `addTerminalUser` scans a list for a matching `idKey` to change a kind. `synchronize` and `loadTerminalUsers` look up the map and handle a missing terminal themselves. These lookups are repeated and easy to get wrong. I am turning the state into a class that keeps its own indexes: cards to users, positions of a user on a terminal, and an administrator count. Callers go through `putUser`, `eraseUser`, `place`, `placement`, `placed` and `eraseTerminal`, so the service backend, `SqlStore::load` and the dump seeding all need to switch to those calls. `place` has to keep the insertion order. When the user is already placed on that terminal, it only changes the kind. Erasing a user or a terminal must drop the matching places.

The test needs a terminal to report. With an admin session I enrol terminal 5, "Porta", "Entrada", and check `LastError` is 0. Then I place the admin's ID on it. I close that scope before starting the subprocess, probably so the session is released. The test should pin the exact line "5 Porta (Entrada): 1 users 9999999999" and exit code 0. It should also pin exit code 1 and the text "LoginAdmin failed: 30010203 - User - Autenticação Falhada" for a wrong password. The probe command's own output format still needs a look to confirm it matches.